The button's property tests are scattered. A handful of setters are checked one case at a time, while most properties are never checked at all: not their default in a new instance, not their default after loading without a stored value, not the name the container is told, not whether a change repaints, and not whether the value is saved and read back. A property can be added or get its key wrong without any test failing. I want one test that walks every property uniformly, and that fails when a property exists without being covered.

Today SetterSideEffects is a list of cases, each a setter plus expected counts and notified names. A few are real rules: ButtonStyle rebuilds the region, Value in Normal mode notifies nothing, and PictureAlign with a picture behaves differently. The rest are plain per-property facts that only happen to sit there: ColorScheme, ShowFocusRect, Mode, ToolTipType, ToolTipIcon, TooltipBackColor, the no-picture PictureAlign and UseMaskColor cases, MouseIcon, MousePointer and Caption. Most other properties have no coverage. Nothing compares the defaults against a load from an empty bag, and nothing checks that each property survives a write and read through a PropertyBag.

I'll write a new test with one row per property. Each row holds the public name, the key it is stored under, the sequence of names the container hears, the value in a fresh Button, the value after ReadProperties on an empty PropertyBag, a change lambda, and the expected repaint count. The loop resolves the name with ButtonPropertyNamed and reads values with Get. It then applies the change, compares host.notified and host.repaints, writes to a bag, checks that the bag contains the key, and reads the bag into a second button to compare. Comparing the row count with ButtonPropertyRows().size() makes a newly added property fail the test until someone gives it a row. The hWnd check at the end confirms that read-only handles are not treated as stored properties. I'm keeping SetterSideEffects for the rules that go beyond a row and removing the cases the rows now cover, so each fact lives in one place.

The rows must capture several cases exactly. The stored key is not always the public name: ToolTipType is stored as TooltipType and ToolTipIcon as TooltipIcon. The notified name can differ again: ToolTipIcon notifies TooltipIcon, and TooltipBackColor notifies TooltipBackcolor. Fresh and loaded defaults also differ for several properties. ButtonStyle is 13 fresh but 1 after loading. BackColor is the system colour 0x8000000F fresh but the host's button-face colour after loading. Other pairs are Caption tesselbutton1 versus tesselbutton, Tahoma versus 宋体, PictureEffectOnOver 0 versus 1, PictureEffectOnDown 0 versus 2, and ForeColorHover and TooltipBackColor 0 versus the host colours.

Some changes need setup before the property means anything. Value only sticks outside Normal mode, so that row sets Mode 2 first. It expects Value, Mode, Value to be notified and two repaints. PictureHot and PictureDown need a PictureNormal first, which also gives two repaints. Properties that don't repaint get 0: ShowFocusRect, MousePointer, MouseIcon, and PictureAlign and UseMaskColor when no picture is set. MouseIcon also notifies HandPointer.

The loaded and round-trip buttons are built directly from a FakeButtonHost passed as both arguments, so the fake has to serve as the host and as the container hooks. Since ButtonHost now declares its window and drawing methods as required, the fake needs its own overrides for SetMouseIcon, AdoptFont, SetHostTextColor, LoadHandCursor, ShowHandCursor, TrackMouseLeave and PumpEvents. The header also needs the property declarations from button_properties.h. Anything else that derives from ButtonHost probably needs the same check.

The test should pin down the exact notification sequence, including the repeated Value, rather than just membership. It should check the key's presence in the bag rather than relying on the round-trip alone, because the round-trip could pass when the value silently falls back to a default. Using SCOPED_TRACE with the row name will make a failure point to the right property.